Stopping a PerformanceTracker is slower than it should be. After stop(), the sampler thread keeps sleeping until its next due tick, so join() can wait up to a whole sampling period (47 ms) even though the job is already finished. Every finished job pays this delay before its sampler can be joined. With the real clock, stop() should end the sampler promptly: it should not take another tick and should not wait out the rest of the period. The only exception is a tick already in progress. Test clocks and the fixed 47 ms schedule should behave as they do today.

Today PerformanceTracker::stop() only calls inner_->finish() and returns. The sampler thread finds out about it the next time the schedule asks whether to go on, which happens at the next due time. The real MonotonicClock reads CLOCK_MONOTONIC and sleeps with nanosleep, restarting the sleep on EINTR. Nothing can cut that sleep short, so join() waits for whatever is left of the period. The cause is simply that the clock has no way to hear about a stop.

I will add a virtual stop() to SamplerClock that does nothing by default, so fake clocks in tests keep their exact timing, and override it in MonotonicClock. For the sleep I will wait on a futex word, an atomic uint32 stopped_. stop() stores 1 and wakes every waiter with INT_MAX, and sleep_for loops on FUTEX_WAIT with the time still left. A condition variable would need a mutex on both sides. pthread_kill on the thread would be undone by the EINTR restart. The futex lets one word be both the flag and the wait target. The loop recomputes the remaining time from the real clock on each pass, so a signal or spurious return neither shortens nor stretches the sleep. If the word is already set, the wait returns at once.

Waking the sleeper is not enough by itself. The schedule probably compares now() against the due time and sleeps again if that time has not come, which would leave it spinning until the real due time. So once the clock is stopped, now() returns the real time plus SAMPLING_PERIOD times a counter that grows with each reading. Whatever due time the schedule holds is then reached by its next reading. It asks whether to continue, gets false, and ends without a tick. A relaxed counter is fine here because only ordering against stopped_ matters, and the acquire and release on that word cover it.

Ordering in PerformanceTracker::stop() matters. finish() has to come before clock->stop(), so that the woken schedule already sees the tracker as finished. To reach the clock, JoinHandle gains a shared_ptr<SamplerClock>, filled in new_() once the thread has started. The thread probably holds its own reference, so moving the local copy is fine, but I should check that. stop() must tolerate a handle without a clock. A tick that is already running is not interrupted, and the header comments on stop() and monotonic_clock() need to say so and describe the new behaviour.

The test should use the real clock. run_schedule runs on one thread while a second thread sleeps an hour through sleep_for, so a missed wake-up hangs the test instead of passing quietly. After stop(), both threads have to join, the schedule must have been asked exactly once with zero ticks, and a further hour-long sleep_for must return at once.